The CLI's JSON description of an image's boot set-up tells only part of the story. For hybrid images, where the El Torito catalog goes beyond x86 floppy emulation (EFI entries, no-emulation images, MBR, GPT or APM in the system area), the output lists the catalog sections and stops there. Nobody reading it can see which platforms boot, what each entry loads, where its image came from, or what partition tables a save will keep. The boot JSON should describe every catalog entry and the system area for such images, using the same summary the properties dialog shows.

Today `BootJson` builds the boot object from fields on `DravoISOControl`: the section sectors and their byte counts, plus whatever comes before them. That is all the CLI says about booting. Elsewhere the engine now keeps a `BootModel` in `boot_model`, a shared pointer that is set when the opened catalog is more than x86 floppy emulation. It holds the raw catalog, the parsed validation record and entries, the preserved images, and the parsed system area. The in-place save path and the properties dialog already read from it, so the CLI is the place left behind.

I'll add a helper, `AddBootModelJson`, and call it from `BootJson` only when `c.boot_model` is set. Plain images then produce the same JSON as before, and scripts reading the existing keys keep working. I considered folding the model's fields into the existing sections array, but those sections come from the control's own fields. A separate set of keys on the same object (summary, catalog_bytes, validation_platform, entries, system_area, notes) keeps the two sources apart. I take the text from the model's own `Summary()` and `SystemAreaKinds()` so the CLI and the dialog say the same thing.

For the entries I name the platform byte (0x00 x86, 0x01 PowerPC, 0x02 Mac, 0xEF EFI, and "other" for anything else) and the emulation through `iso::Emulation(media)`. A small table covers none, three floppy sizes and hard disk, with an index check of `<= 4` so a stray media value gives "unknown" instead of reading past the table. `extension_records` appears only when non-zero, to keep common output small. An entry is tied to a preserved image through `entry_image[i]`, and a negative value means no image. Only for entries with an image do I add the image's byte size and where it came from: an appended partition, or else the source name from `BootImageSourceName`. I also add the patch flags as one space-joined string (boot-info-table, grub2-boot-info, isohybrid-suitable). That string is empty when nothing applies, and I leave it that way instead of dropping the key.

For the system area, `kinds` is a space-joined string. The MBR list skips slots whose type and count are both zero, since empty slots are just noise. GPT entries are numbered from one (`index + 1`) so the numbers match what partitioning tools show, and each carries its first and last sector and the HFS+ flag. APM gives only an entry count. The notes come straight from the model.

This makes `AddBootModelJson` depend on `iso::BootEntry`, `iso::MbrEntry`, `iso::GptEntry`, `iso::Emulation` and `kBootIndicatorBootable`. I'm assuming that including `engine/boot_preserve.h` brings those in. I still need to check that, and that the field types (`load_segment`, `sector_count`, `load_rba`, `hfs_plus`) serialize as plain numbers and booleans. Nothing else in this file should need to change.

Tests should cover three cases. A plain floppy-emulation image produces none of the new keys. A BIOS plus EFI hybrid with MBR and GPT produces two entries with the right platform names, an emulation of "none", 1-based GPT numbers and no empty MBR slots. An out-of-range media byte maps to "unknown". Where fixtures allow, I'd also check that an entry with no preserved image has no `bytes`, `source` or `patch` keys, and that an appended partition reports that source.